Text that will be saved in CP932 (such as layer material names) can contain characters that CP932 cannot represent. Today those characters are silently replaced during conversion. Callers need a way to find out ahead of time which character in a UTF-8 string would be lost, so the user can be told.

Right now Convert and ConvertAsciiOnly swap any character they cannot convert for the replacement string and move on. The caller gets no sign that anything was dropped, and no position either. I'll give both functions an optional out-parameter that records the input offset of the first failure, and npos when none occurs. Convert defaults it to null, so callers that already exist pass nothing and behave the same. Building on this conversion path, instead of writing a second scanner for CP932 coverage, means the check uses the same iconv rules as the save path, and it still works in ASCII-only mode when no converter is available. The new FirstCharacterNotInCp932 skips conversion for pure ASCII input. Otherwise it runs a UTF-8 to CP932 conversion with an empty replacement and returns the full UTF-8 sequence at the failing offset, using Utf8SequenceLength and falling back to one byte.

The tests need to cover several cases: empty, ASCII and representable Japanese text returning nothing, and é and an emoji each reported when they come first. They also need invalid bytes, both a stray \xFF and a truncated sequence, each coming back as a single byte.